The engine ignores SIGXFSZ, and programs it spawns through child_spawn inherit that ignored disposition. A child that exceeds its file-size limit then gets a write error instead of being killed by the signal, which is not how it would behave if launched normally. Spawned commands should start with SIGXFSZ at its default disposition.

Right now child_spawn builds a posix_spawnattr_t that clears the signal mask and resets a fixed set of signals to default: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2. Ignored dispositions survive exec, and SIGXFSZ is not in that set, so a child inherits the engine's ignore setting for it. The fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault. I'd rather do that than restore the disposition in the engine around each spawn, which would be racy and clumsy, or reset every signal, which would be broader than needed. I'll also expand the comment to say why the list exists: the engine blocks its interrupt signals, which a clean-up thread waits for, and it ignores SIGXFSZ.

I still need to check whether posix_spawnattr_setflags already includes POSIX_SPAWN_SETSIGDEF, because otherwise the default set has no effect. A test should spawn a shell command that reports its SIGXFSZ disposition, or that writes past a low RLIMIT_FSIZE, and check that the child is killed by SIGXFSZ.